The layout-dumping program that python/tests/test_record_layout.py compares against only covers some of the records and constants in bmpresize.h. The destination record, the path and partial-write codes, and the option values such as the default memory limit, the fit and grey flags, and the filter choices are never printed. Any of them could drift between the header and the Python package's ctypes copies without the test noticing. I want every record and constant the header declares to be printed by this compiler, so that the layout test checks all of them and not just a subset.

The program prints the pointer size, then calls one function per group. Each function uses RECORD, FIELD or CONSTANT to emit lines such as "record NAME SIZE", "field RECORD NAME OFFSET SIZE" and "constant NAME VALUE". The Python test reads that output. The header comment says this covers the records and constants "that the Python package lays out again with ctypes". In practice that means a chosen subset: shortfall, result, options, source, info, the codes, the causes and the one note constant. Whatever is left out goes unchecked. The bmpresize_destination record, with its path, write, user, data and capacity fields, is one such gap. The BMPRESIZE_PATH_* and BMPRESIZE_PARTIAL_* families are others, and so are the option values from BMPRESIZE_DEFAULT_MEMORY_LIMIT through BMPRESIZE_FILTER_AREA.

The fix is to widen the scope to every record and constant in the header. The comment should say so plainly, so that anyone adding a record, not only a field or constant, knows to add it here. I stay with the existing pattern and add one small function per group: Destination beside Source, then Paths, Partials and OptionValues after Notes. main calls them in header order. The other route would be to have the test work out what ought to be printed from the Python side. That only ever checks what Python already mirrors, and the aim is to catch what Python lacks, so the C side has to list the header exhaustively.

Some edge cases need care. The FIELD macro presumably reports offset and sizeof of a member, and write is probably a function pointer. That should be fine, since the pointer line already exists for the test to scale against. BMPRESIZE_DEFAULT_MEMORY_LIMIT may be wider than int, so I need to check that the CONSTANT macro casts to a type wide enough and prints it without truncating. The flag and filter constants are likely small values, which is easy. The names have to match the header exactly or this file will not compile.

The Python side probably needs to change along with this. The test should now find ctypes counterparts for the destination record and for each new constant, and report any that are missing by name. I still need to look at whether the package already defines all of them. If it does not, those definitions have to be added, matching the header's order and types. The test should pin down that every "record", "field" and "constant" line has a Python counterpart with the same size, offset or value.